Code outside the field codec source file needs to know whether a text field's charset accepts a given character. An example is an editor or input validator that filters keystrokes per field. Today that per-charset rule exists only privately inside the codec implementation, so any other caller has to copy it. The rule should be available to the rest of the program, so every place applies the same character sets.

Right now AllowedChar sits in an anonymous namespace near the top of the codec source. It maps each ECharset to its accepted characters. kAny allows printable ASCII from 0x20 up to but not including 0x7F. kDtmf allows digits, A–D, '*' and '#'. kHex allows digits and uppercase A–F. kDigits allows only digits. AllAllowed builds on it. Because it has internal linkage, other code can't call it, and duplicating the switch would let the rules drift apart.

I'll take it out of the anonymous namespace and give it external linkage. I'll place it after the namespace closes and before the CFieldCodec members. Then I'll declare it in the header next to CodecOf, with a short comment. That beats exposing AllAllowed, because callers filtering single characters need the per-character check. The body stays exactly as it is, including the fallback false after the switch. One thing to check: AllAllowed and any other earlier uses in the anonymous namespace now come before the definition, so they'll rely on the header declaration. I need to confirm the source includes that header. A test should pin each charset's boundaries, for example 0x1F and 0x7F rejected under kAny, lowercase hex rejected, and E rejected for DTMF.